The multi-threaded encoding test fills its path list and thread list by growing them in a loop, even though their size is known up front. Readers must check that no container grows while workers run. Fixed-size, index-matched containers would make the test easier to trust.

Today the test pushes kThreads path strings into `paths` and then emplaces one `std::thread` per index into `threads`. Each lambda captures `paths` by reference and reads `paths[i]`. Since `paths` is fully built before any thread starts, this probably works. But `threads` keeps reallocating while earlier workers are already running. That is harmless, because the workers presumably never touch `threads`. Still, a reader has to reason it through, and the link between slot i and worker i is only implied by the order of the pushes.

I'll construct both vectors with kThreads elements. Each path gets assigned to `paths[i]`, and each worker is move-assigned into `threads[i]` from a freshly built `std::thread`. That keeps the code close to what it is now and makes the index pairing explicit. Neither container resizes after any thread starts. The loop body, the three encoding rounds, the `infoTag` checks, and the join and compare steps stay as they are. What the test pins down also stays the same: every thread's output matches the single-threaded encode.